Wave files are read as free-form lists today. When a line of a dated wave file, or of the plain wave-input file, is short of a value, the read quietly takes the missing value from the next line. The records then go out of step without any warning. Each line should be one record. A line that is short should stop the run and name its line. Extra values after the record's fields should be ignored. A file that runs out should still cycle as it does now.

read_dated calls textio::read_file for date, time, height, period and direction. That read treats a line end like a blank. So a line holding only "20000101 0100" is finished from the following line, and every record after it is shifted by three fields. The only guard today is the check for "end of file within a record" when the read reaches End with some values filled, and that only catches a short last line. check_wave_input and WAVIN use read_file_or_stop for H, T and A, and have the same weakness.

The textio layer is gaining a per-line read, read_line_record. It returns a Short status, with a detail such as "the record holds 2 of its 3 values", when a line that has begun runs out before all its items are filled. I will switch all three call sites to it. In read_dated, Short is treated like Error and goes through fail_read_at_line, so the message names the line. The End-with-filled check is dropped: a short final line now comes back as Short, and End means the file really holds nothing more. The rewind-and-cycle logic stays as it is. The stop-on-failure call sites move to read_line_record_or_stop. I expect its shared stopping path to stop on any status that is not Ok, so Short is covered there as well. Blank lines still count as no record at all.

Tests should cover a dated file with a line short of its height: the run stops naming that line rather than reading the next line's date as a height. They should also check that extra trailing values are skipped, that blank lines are passed over, and that cycling at end of file is unchanged.